The picture editor has no undo or redo. A mistaken stroke, fill or clear cannot be taken back, even the whole-picture reset done by New. Users want to step back and forward through their edits separately in each buffer. The modified flag should become clear again when undo returns to the content last saved or opened. Without this, every slip means redrawing by hand or reloading from disk.

Today the main window header forward-declares and owns command helpers such as ToolCommands and ListingCommands and hands them out through accessors. EditorState keeps only a modified flag per buffer, so there is nothing to step back to. The state side is getting a PictureHistory per buffer and a stored clean content that MarkClean sets. I still need a command object that owns undo and redo, keeps its menu items current, and decides when the history shortcuts go to the picture and when they stay with the focused widget, for example a text field. That becomes HistoryCommands. PictureCommands comes with it and takes settings.wrap_shift, which CollectSettings reads back through it. Both follow the existing pattern: a forward declaration, a raw pointer member defaulting to nullptr, and an accessor returning a reference. The constructor registers them, so the accessors assume construction has finished.

AfterEvent can run before history_ exists, so its UpdateMenu call needs a null check. Tests should pin down three things. Undo back to the saved content clears the modified flag. New can itself be undone. With a text widget focused, Ctrl+Z does not reach the picture.